The decode routine spells every sensor value type as a string literal inside its comparisons ("flt ", "ui8 ", "ui16", "ui32", "si8 ", "si16", "si32"). A typo in any one of those literals would quietly stop that type from decoding, and there is no single place listing which types are understood. I want these type codes named once near the file's other constants and used by name in the decoder. Decoding must behave exactly as it does today.

Right now `decode` checks `dataType` against `fourCharCode("...")` calls written inline, one per type. The float branch takes a 4-byte value and bit-casts it. The unsigned branches accept 1, 2 or 4 bytes, matched to ui8, ui16 and ui32. The signed branches cast through int8, int16 or int32 before widening to double. Anything else returns `std::nullopt`. The logic is fine. What bothers me is that seven four-character literals sit in the middle of conditions, and some carry a trailing space ("flt ", "ui8 ", "si8 "). That space is easy to drop or mistype, and a wrong code fails quietly: the type just never matches.

I plan to lift each code into a `constexpr std::uint32_t` next to `kStructMethod` and `kMaximumValueBytes`, then compare against those names. That works only if `fourCharCode` can run in a constant expression. It appears to be usable that way already, but I need to confirm it is `constexpr`. The other route would be a table mapping code to size and signedness. That changes the control flow, though, and I only want to rename, so I'm keeping the branches as they are. Folding the three unsigned checks onto fewer lines doesn't change what they test.

Every byte-length requirement and every cast stays the same, so decode results must not move. A test should pin each type at its allowed size: negative values for the signed types, the full range for the unsigned ones, and a known float. It should also check that a right code with the wrong length, and an unknown code, both give `std::nullopt`.